Tests against the simulated kernel can count live allocations from nKZKAL100_malloc, but they cannot tell how large a block a caller's input made the system try to allocate. This matters most when the request fails. Tests need to reset a mark and then read the largest size requested since that mark, across all threads, with failed requests counted. That lets them show that an oversized size is refused before any large allocation is attempted.

Right now nKZKAL100_malloc checks the per-thread failure injection, falls back to std::malloc, and bumps gLive when it gets a block. Nothing records the requested size. A test that wants to check that an oversized area is refused early has nothing to assert on. Fault injection also returns nullptr before std::malloc runs, so a failed request leaves no trace. The size has to be recorded at the very top of the function, before failThisAllocation, so failed requests count as well.

I'll keep a process-wide std::atomic<uint64_t> maximum next to gLive and not make it thread_local. The request can come from any thread the simulated kernel uses, and the header promises "over all threads." A CAS loop with relaxed ordering raises the maximum without a lock: compare_exchange_weak reloads the current value when it fails, and the loop stops once the stored value is at least as large as the size. The mark is a plain store of 0. A size of 0 leaves the maximum as it is. A test should mark, drive a request with a huge size, and expect the largest size since the mark to stay small. It should also check that a failed injected allocation is still counted.